The call action editor decides in its widget handlers which fields are usable: the SMS message box, the PC address and port, and the "through PC" tick. That rule cannot be tested without the widgets. Opening the editor for a PC gives a different state depending on the order of calls. The editor also does no check of what the user typed before saving. The number and port fields should each accept only their own kind of keys. The wanted outcome is a call editor whose view comes from one testable rule and which checks its fields the same way the other action editors now do.

Today Frmcall keeps its view in two slots. OnSms enables the message box, and OnThroughPc enables the IP and port fields and their labels. ShowFields calls OnSms after setting the radio buttons and OnThroughPc after setting the tick. SetPC(true) ticks m_chkpc, calls OnThroughPc by hand and then disables the tick. SetPC(false) only stores the flag and returns, so nothing puts the tick back if it was locked before. The result depends on which of ShowFields and SetPC runs last. None of it can be checked without building the form.

I want the same shape the other editors are taking. FrmActvs is getting a ShowView that reads Fields() and applies a plain OutputView computed by OutputViewOf. FrmAlarm is dropping its OnTargetChosen handler and wiring its button group straight to ShowView. For the call editor I plan a CallView with three flags: Message, PcFields and PcChoice. It comes from CallViewOf(action, forPc), and the rule is simple. The message box follows Sms, the PC fields follow ThroughPc, and the PC choice is free only when the editor is not opened for a PC. ForPc(action) returns the action with ThroughPc set. SetPC then becomes "store the flag, then show Fields() or ForPc(Fields())". ShowFields ends in ShowView, so the tick is set and locked together, whatever the order.

I considered keeping OnSms and OnThroughPc and having them look at m_pc, but then the rule stays inside widget code. It would also still need a separate call for the lock. Wiring both toggled signals straight to ShowView instead means every change re-reads the whole form. It does not patch one corner of it. Only m_option2 needs a connection, because toggling option1 always toggles option2 as well. The label pointers can still be null, so I keep a null guard in the loop over IP, port and the two labels.

Checking is the second gap. Frmcall has no Check today. I plan to add Check(typed), which forwards to CheckCallForm in the action's own file. That function builds the list of stored texts and passes it to CheckStoredTexts: the description and the number without blanks, the message only for an SMS, and the IP and port only through a PC. There are no rules of its own, only that the characters fit what is stored. Fields that are disabled are not checked, which matches the view rule. The key sets move into named constants in the header: kNumberKeys is plain digits and kPcPortKeys is digits and blank. They replace the stray " " extra string passed to AddNumber for the port. The number field now names its filter explicitly instead of taking the default. The header has to include the editor form header for KeyFilter, FormCheck and TypedOutside. AddNumber and the action editor's Check signature probably need matching changes elsewhere; I still have to look at those.

One edge needs a look. ShowFields sets m_chkpc from action.ThroughPc even when m_pc is true. So whether a stored action loaded into a PC editor comes out ticked depends on how LoadAction and the PC entry path feed it. I need to check that the PC path goes through ForPc.

Tests should pin the rule without widgets. CallViewOf should give Message only for Sms and PcFields only for ThroughPc, with PcChoice false exactly when forPc is set. ForPc should set ThroughPc and leave the other fields alone. CheckCallForm should include the message and PC entries only under their conditions and strip blanks from the number, IP and port.